On the called side, a peer's connect can open the microphone on a call that still rings, or on one this client never set up. Separately, if the user answers while the alert is still being handled, the alert's time-out can still fire and hang up the answered call. Media should open only once a call that was set up here has been answered. A prompt answer should always win over the ringing time-out.

Today OnCallConnect moves to CALLSTATE_RECVCONNECT and opens media even when the move fails, and OnCallH323Connect takes the peer's media parameters in any state. I want both gated by one check, MediaMayOpen. It needs m_accepted to be set. The caller may carry media from SENDREQUEST through RECVCONNECT. The called side may carry media only in SENDCONNECT or RECVCONNECT. OnCallConnect also has to skip media when its state move fails.

The race is in DoCallAlert. It tells the owner that the call rings before it sends the alert with its kAlertAnswerMs pending timer. An answer that comes at once can therefore run before that timer exists, and the timer's later expiry disconnects an answered call. I'll send the alert first. On top of that I'll add an atomic m_alertEnd that DoCallConnect and the PKT_CALL_ALERT branch of OnMsgTimeOut both compare-exchange from ringing. Whichever gets there first wins: a late time-out is ignored, and a late answer returns 0. For the test, a hook at the end of DoCallAlert can stretch the alert's handling so the race can be reproduced. Tests should check that a connect opens no media before the answer and that the time-out fired after an answer does nothing.